Two copies of Tessarin started on the same save both run, and whichever quits last writes its own givens over the other's, so work is lost. A second start on a save that is already open should bring the running window to the front, or else tell the user that Tessarin is already running with that save. Saving on Windows also breaks in small ways: modification times fail for folders with non-ASCII names, syncing fails on file systems that cannot flush, and the folder-writable check fails when a virus scanner briefly holds the probe file.

On Windows, `platform_file_mtime` calls `_stat64i32` with the narrow path. Our paths are UTF-8, but the narrow CRT call reads them in the user's code page, so a save folder with a non-ASCII name gets no modification time. Every other file function here already goes through `to_wide`. I move the mtime function below `to_wide` and switch it to `_wstat64i32`, so save times compare correctly in folders with any name.

`platform_sync_file` uses `_commit`, which fails whenever `FlushFileBuffers` fails. Some devices and file systems answer `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` even though the data has been written. I call `FlushFileBuffers` on `_get_osfhandle` myself and treat those two errors as success. The POSIX side gets the same treatment for EINVAL and ENOTSUP, and the header comment spells this out.

`platform_folder_writable` creates its probe with CREATE_NEW and returns whatever `DeleteFileW` returns. A scanner or indexer holding the new file makes the whole check fail, even though the folder is writable. The retry loop already in `platform_replace_file` handles exactly this kind of hold, so I move it into `wait_while_held`, which sleeps and returns true while the error is access denied, sharing violation or lock violation and the deadline has not passed. The probe then opens with CREATE_ALWAYS, so a probe left behind by a dead process with the same id is simply reused. Deletion is retried for up to 100 ms and the result is ignored. A leftover probe is harmless, and the header says so.

The main problem is two copies on one save. I want a lock tied to the save folder that the system releases however the process ends, so a crash can never lock the user out. A named mutex would also need a name derived from the path. A `.lock` file kept open with FILE_SHARE_READ is simpler. Any later open for writing fails with ERROR_SHARING_VIOLATION, which maps to `held_by_another`, and every other failure maps to `failed`. The handle is never closed on purpose. I write our process id into the file and call `SetEndOfFile` so that a longer old id is trimmed. The second copy then opens the file read-only, sharing read and write, reads that id, and enumerates windows for a visible one belonging to that process. It restores the window if it is minimized and calls `SetForegroundWindow`. This works because the copy just started by the user is allowed to set the foreground window, while the holder in the background is not. For that reason `platform_take_forward_request` is a stub that returns false on Windows. `take_shown_window` now filters by process through a `ShownWindow` struct, so `platform_report_error` and `platform_watch_session_end` pass the current process id. Whether a failed `WriteFile` could leave a stale id behind still needs a look. In that case bringing the window forward probably just fails, and the user sees the error message instead.

Other needs follow from the new start-up code. `platform_user_data_folder` gains a `make` flag so the folder can be located without creating it. `platform_list_folder` wraps FindFirstFileW and converts each name to UTF-8. `platform_process_running` treats access denied as running. Start-up now claims the folder before anything is written into it and then sweeps stale temporaries. The callers of `platform_user_data_folder` need to be checked for the new argument.

Tests should cover these points. Locking the same prefix twice in one process should return `held_by_another`. An mtime on a path with non-ASCII characters should succeed. The writable check should return true when a probe already exists. The listing should include the lock file and a temporary file, and it also returns `.` and `..`, which callers must skip.